A game that clears a long-lived list every tick and refills it with new Hashes stalls mruby's incremental collector, so the script heap grows without end. The simulation should keep the heap bounded, with a setting to tune or disable this, and tests should be able to observe it.

Right now simulation_step runs the tick, encodes outputs and publishes counters, and it leaves all collection to mruby's incremental GC. Once a long-lived array is black, each push's per-element write barrier hands a new gray object to the marker. If a game pushes thousands of Hashes a tick, the mark phase never finishes and the heap keeps growing. Fixing the barrier where we push helps our own outputs, but a game's own arrays still hit it. So after each step I also want a backstop: a heap watch that does a full collection when the live object count passes some multiple of what was live after the last full collection. The growth factor becomes a cvar, simulation.full_gc_growth, defaulting to 8, with 0 meaning never. A healthy heap can reach four to six times its live objects between cycles, so 8 should not fire on a heap that is doing fine.

This header needs the cvar mentioned in simulation_register_cvars' comment. It also needs an accessor, simulation_heap_watch, which returns a const HeapWatch*, forward-declared here. That way a test can read how many full collections have happened. The test should run a refilling game for 100 ticks at growth 4 and at growth 0. It should check that peak live objects stay under a bound with collections rising in the first case, and that the heap passes the bound with no collections in the second. Afterwards it restores the default.